Text-conversion checks are spread across unrelated test files: a GBK/UTF-8 test sits among the clock and instance-lock tests, apart from the other invalid-byte cases. Each conversion behaviour should be checked in one place, so the suite is easier to read and keep up to date.

This file mostly tests platform pieces like the instance lock. It also holds a `Text` test with three checks. The first is that `Gbk` of a short Chinese-and-ASCII string is 18 bytes. The second is that `Utf8(Gbk(...))` returns the original string. The third is that a lone GBK lead byte at the end, "A\x81", becomes "A" plus U+FFFD. The fuzz-findings test for broken UTF-8 already covers invalid input in both directions, including `Utf8("\x81\x7Fx")`. So the lone-lead-byte case belongs there, and the euro-sign test can join it too. I'll delete the `Text` test here and drop the `platform/text.h` include if nothing else in this file uses `Gbk` or `Utf8`, which I still need to confirm.

In its new home the lone lead byte can be a plain literal, "A\x81". There is no embedded NUL, so the explicit length is not needed. The test should pin down that the trailing lead byte still yields exactly one replacement character after "A". Before deleting the byte-count and round-trip checks, I want to confirm that other tests still cover a real CJK round trip, for example the `TextsUtf8` notice comparisons, so that coverage is not quietly lost.